The file settings dialog gives misleading messages for a bad path. A folder is reported as "already in use", and an empty file as "unable to get file information". An unreadable file gets no clear reason at all. A file whose header is zeroed or whose first bytes are cut off simply fails detection, even though its pages still show the type and encryption.

Each kind of bad path should get one accurate message, once at browse and once at OK. Nothing should be committed in either case. Damaged-header files should be detected from their pages, the user told so, and Standard mode switched to Advanced.

Today the dialog's Auto Detect sorts a chosen path into a few outcomes, and the messages do not match the cause. In the existing detection table, a folder named folder.ost yields kInUse ("File is already in use..."). An empty file and an HTML page both yield kNoInfo ("Unable to get file information..."). A user who picked a folder by mistake is told something false, and one who picked a zero-byte file is told nothing useful. There is also no way to tell "permission denied" apart from "opened elsewhere". Both probably come out of the same failed open.

I want a separate check of the path before detection, which I expect to live in app/scan/ost_path_check.h. It should tell apart a folder, an unreadable file, an empty file and a file that is busy. Each gets its own sentence: kFolder, kNoPermission, kEmpty, and kInUse kept for the busy case. The generic kNoInfo stays for a file that really is unrecognised, such as the HTML page. I append why to it: no OST or PST header and no pages of either layout were found. That keeps the old wording as its opening words, so anyone who knows it still recognises it.

Permission and busy are hard to produce in a test. The tests run as root, and no file mode keeps root out. Rather than skip those cases, the check should open the file through a replaceable function pointer, g_pfnOpenForReading, that returns an errno. The test swaps in a lambda that returns EACCES or ETXTBSY through a static, since a captureless lambda is needed to fit a plain function pointer, and restores the saved pointer afterwards. The folder and empty cases use real paths: mkpath, and an ofstream that creates a zero-length file.

The behaviour the badPathKinds test pins down is this. After a browse there is exactly one notice with the right text, and Auto Detect is unticked. Pressing OK shows that same text once more, with no "Make sure..." follow-up. The dialog stays open with result 0, and CScanSettings read from the app equals what it was before. The other test file's badPathsRefusedBeforeTheScan expects the same folder and empty texts from the main window, with no new log lines and no engine created. The wording therefore has to match wherever these checks run, and the scan path has to refuse these files too.

The second need is damaged headers. A file with its first 564 bytes zeroed, or with its first 512 bytes cut away, has no usable header, but its pages still carry the layout and encoding. Detection should fall back to the pages. It should set the type and encryption combos, keep Auto Detect ticked, and report m_bDetectFailed as 0. It should then tell the user the header is damaged or missing. If the mode is Standard, which reads the header, it should switch to Advanced and say so in the same notice. If Deep was already chosen, it leaves the mode alone and gives the shorter notice.

A file with 512 bytes prepended still has an intact header, just moved. Detection should find it there, give no notice, and keep Standard. I cover Ansi with cyclic encoding, Unicode512 with permute and with none, and Unicode4K with none, each under all three kinds of damage. The combos start on the wrong type and encryption (the other file type, and the encryption one index along), so a pass proves detection actually set them. The detection table also needs its empty-file and folder rows moved to kEmpty and kFolder.